When the main window is larger than its design size, the learning and test pages keep their fixed width and the banner stays at its design place. The rest of the window goes unused. The study pages should grow to use the larger window, with the banner kept to their right and the web address kept in line with the page buttons, so a bigger window is actually put to use.

Today `buildLinks` places `m_banner` once, at the fixed twip rectangle (10530, 4005, 960, 3000). `applyGeometry` never moves it again. `studyPage` returns a fixed width of 10300 and caps the height with qMin(5690, pageArea height), so the pages never widen. If I widened the pages alone, they would run under the banner. So the banner's place has to come from the same geometry. The page gets qMax(10300, pageArea width − 1130), and the banner's left becomes qMax(10530, pageArea right + 1 − 1020). At the design size both keep their old places. At 1280 × 800 the page is 17620 wide and the banner stands at 17850. The banner stays on the right, clear of the page. The page height now simply follows the page area.

I put the banner rectangle in one layout function. `buildLinks` and `applyGeometry` both use it, so the two can't drift apart. I also reposition `m_webLink` in `applyGeometry`, relative to `pageButtonTop`, so it stays in the row of the page buttons. Tests should check the design size, a taller window and 1280 × 800, and that the page and banner never intersect. The window-level test should also check that the study pages end left of Picture4 and above the buttons.